A source plug-in (generator) can ask its host about media and the loop count, but not where its voice sounds from. It cannot see the game object, its emitter-listener pairs, positions, attenuation scaling, listeners, playing ID or priority. Generators need this to produce spatially aware output.

Today the source plug-in host exposes GetMaxBufferLength, GetPluginMedia and GetNumLoops through the plug-in context, and nothing spatial. The voice context already answers these spatial questions (pairs, positions, scaling, listener mask, listener data) by reading the instance's pGameObj inline, and priority from the instance's fPriority. Writing the same logic a second time in the host would duplicate it. So I am pulling it into a shared voice-info object. The voice context will construct one from m_pInstance and delegate to it. The source plug-in host will hold one as a member, m_voiceInfo, and return its address from a new GetVoiceInfo override. The interface says that pointer lives as long as the generator, so I keep it as a member rather than a temporary. The member still needs to be initialized from the instance in the host's constructor.

The edge cases come from the existing code. Without a game object, the voice reports zero pairs, one position that is the default, scaling of 1, an empty listener mask and null listener data. Priority is the rounded fPriority, so a test at 61.6 expects 62. The test should also check that a generator sees the game object ID and the playing ID at Init. With an object, it should check the listener mask, multiple positions and a scaling factor of 2.